Menu items in our own windows build their shortcut text, such as "Ctrl+Q", by hand. They do not go through the code that writes chords elsewhere in the settings. The two can drift apart in modifier wording and layout. Shortcut text should be written one way everywhere.

Today ChordText offers display(), which names the key from the keyboard layout, and ofNamedKeys(), which uses a fixed key name. Both join modifiersText with a key name. The step that joins a modifier prefix to an arbitrary key name is not exposed. So ModelMenu joins trc("keyboard key", "Ctrl") + "+" + keyEquivalent itself. That repeats modifier wording that modifiersText already owns. I'll add a public static withKeyNamed(modifiers, keyName) taking a string_view. Both display() and ofNamedKeys() will route through it, so the menu and the recorder share one format. ModelMenu then passes HotKeyChord::kControl with the item's keyEquivalent and includes ChordText.h instead of Localization.h. Menu items without a keyEquivalent still get no key column.

fixedKeyName moves out of the anonymous namespace and becomes a public static member. Other code can then ask for a key's interface-language name. I'm not taking a HotKeyChord for the menu, because the menu's key is a character such as "," and not a key code. The tests around chord notes, including the new checks of the held-by-another-application note, should match, since display() keeps its output. A check that the menu column reads the same as before for Ctrl would pin this down.